A task's index, FTaskIndex, is renumbered while the converter's lock is held, but log and hook events read it on the worker thread without that lock. The plain int read and write race, so a log callback can get a torn or stale task index. Index updates and reads should be well-defined across threads, so callbacks report a consistent task index.

Right now FTaskIndex is a plain int on TFFmpeg. TFFmpegList::Add sets it to Count() - 1 and returns the field. DoLog and DeliverQueuedLines pass task->FTaskIndex to OnLog, or -1 when there is no task. Renumbering happens under the converter's lock, probably in Take or a similar reorder. Hook events reach the same field from the worker thread without taking that lock, which makes it a data race. Taking the lock on those worker paths would serialize hook events against the converter. An atomic int costs nothing there, so I'm changing the field's type to std::atomic<int> with the same -1 default, just like FThreadID next to it.

Once the field is atomic, the ternaries in DoLog and DeliverQueuedLines mix an atomic with the int -1, so they need an explicit .load(). In Add I return Count() - 1 directly rather than reading the atomic back. Every other place that reads or copies FTaskIndex still needs a check, because an atomic member can't be copied. A test should renumber tasks while a worker is logging and confirm OnLog only ever gets valid indices or -1, ideally run under a thread sanitizer.